Notification bubbles show only plain text. Their HTML bodies are flattened before painting, so bold, italics, paragraphs and other markup that applications send are lost. Bodies should render as HTML inside the bubble, at the chrome's usual text size and over the bubble's background colour. That way notifications look the way their senders wrote them.

Today the bubble's Paint runs n.html through platform::shell::PlainTextFromHtml and hands the result to ChromePainter::Paragraph, which draws word-broken black text with DrawTextW. Every bit of formatting goes away at that first step. The painter already owns the DC and the rectangle, so I'd rather give it a way to draw HTML than have each caller manage an HtmlView itself. The new method builds a platform::HtmlView, sets the background, loads the markup, lays it out to the rectangle's width and draws it clipped to the rectangle. The bubble then passes the raw HTML with kBodyColour. kDarkText becomes unused and can go, and the text colour is left to the markup's own styling.

To match the chrome, I prepend a style block with a zero body margin, tight paragraph margins, and a font size worked out from 9pt at the screen's configured dpi, rounded and clamped to at least 1px. Because the block comes first, the sender's own styles still override it. I return early for a null DC, null html, or an empty rectangle. A test should check that markup reaches the view intact, that nothing draws outside the rectangle, and that the empty cases do nothing. HtmlView might be leaning on the new window-property calls, which is worth a look.